The status-bar entry test builds its three-account sample snapshot from a large JSON literal written inline. The same sample report is probably needed elsewhere, for example by the command paths that render an entry view. Keeping a private copy inside one test lets the copies drift apart, and the test file gets long. The sample should live in one shared fixture that the tests read from disk, so that every place exercising this data agrees on it. The test should still check exactly what it checks today.

Today `sample()` in this test returns `decodeSnapshot` of an inline raw string. The string holds a schema-1 snapshot with three accounts. The first is a Claude account with session, weekly and weekly-Opus windows plus output totals. The second is a Codex account with two windows. The third is a Kimi account that has only balance wallets. That data is a fixture that other tests and tools probably want as well, and it is hard to review while it is buried in C++. I plan to move it to a JSON file under the fixtures tree, at `json/pass/three-accounts.json` below `VELTO_FIXTURES_DIR`. The "pass" folder suggests it sits beside other decodable inputs. The test then reads it through `testing_support::readFile` from `TestFiles.h` and needs `<filesystem>` to build the path. The file's contents must match the current literal exactly so the expected entries do not change. I still need to check that the test target has `VELTO_FIXTURES_DIR` defined and links the helper that provides `readFile`.

At the same time, the body-building helper is duplicated. The widget command has `entryBody` and the demo command has a private `body`, and each wraps `MacUsageEntryView` with `UsageWidgetContentEnvironment::current()`. I am moving that into one declared `entryBody(const MacUsageEntry&, const EntryStyle&)` in the entry-format header, defined next to `formatNamed`. The header then includes `MacUsageEntry.h`, and the two command files drop their copies and their `MacUsageEntryView.h` includes. The demo's two call sites switch to `entryBody`.

This test keeps its own `entry(...)` helper. Nothing in its expectations should change. What it must pin down is that decoding the fixture file gives the same snapshot as before. The clearest proof is that every existing assertion still passes unchanged.